The UI tests call the shared control-lookup and dialog-unit helpers (FindControlAs, FindControl, DluSize, Dlu, FromQString) by bare name. I want every test file to call them through their platform namespace, so it is clear where each one comes from. The tests should check exactly what they check now.

Today the launch tests call FindControlAs<QPushButton>(window.get(), ...) with no qualifier. That works only because the name is visible unqualified in this file, probably through a using-declaration, a using-directive or an enclosing namespace. The main window, network status and script window tests do the same with FindControl, DluSize, Dlu and FromQString. I'm qualifying every call as platform::FindControlAs and so on. The other option the code suggests is to keep adding using-declarations, but that hides where a helper lives. It can also break quietly if another namespace brings in a helper with the same name.

This file needs two call sites changed: the run button in RunSelectedModuleGivesTheDevicesTwoNumbers and the mouseClick target in UnlistedModuleWithoutADeviceGets255Twice. I still need to check that platform:: resolves from the enclosing namespace here, probably qx, as the sibling files do with qx::platform::testing. Neither call in this file needs rewrapping to fit the line limit. No new test is needed: the existing assertions must compile and pass unchanged.